Code outside the image-conversion source file cannot read the width and height an encoded PNG, JPEG or BMP declares in its header, because that logic is private to the file. Other callers need it, for example to check a request's stated size before decoding.

Right now encodedImageSize sits inside the anonymous namespace of the implementation file, next to helpers such as littleEndian and sizeMatches. It recognises the format by content: for PNG it checks the 8-byte signature and "IHDR" at offset 12 and needs at least 24 bytes. It has JPEG and BMP branches too, and it returns false when the bytes match none of the three or the header is cut short. Nothing outside that file can call it. I could duplicate the sniffing where it is needed, but one copy of the header parsing is better than two drifting apart.

So I close the anonymous namespace just before the function and reopen it right after. That way littleEndian and sizeMatches stay internal. The explanatory comment moves to the declaration in the header, beside the other image helpers, and I reword it to say "the `size` bytes at `in`" rather than "the bytes". Tests should call it through the header. They should cover a short buffer (fewer than 24 bytes for PNG), a PNG declared under another name, and non-image bytes, which return false.